The PDF renderer's `render` function has grown too long to read in one sitting. It loads the HTML, sets up the writer and page, lays out the body and collects its headings, lays out the table of contents twice so the page numbers come out right, and then paints the title page, the contents and every body page with running heads and page numbers. I want this function split so each stage can be read and checked on its own. The PDF it produces must stay exactly the same: same pages, same numbering, same chapter heads, same error messages.

Today `render` does everything inline. After it lays out `body` and builds the heading list, it creates a `QTextDocument` for the contents and sets its default font. It lays that document out with placeholder page numbers (`contentsHtml(list, 100)`), reads `pageCount()`, works out `firstBodyPage` as 2 plus that count, and lays the document out again with the real numbers. It then opens a `QPainter`, reporting "cannot write" on failure. Finally, still inline, it sets render hints, draws the title page, loops over the contents pages with the head "Tartalom", and loops over the body pages. In that body loop it advances an iterator through the headings so the running head shows the latest level-1 heading whose page is at or before the current one. Nothing here is broken. The problem is that the function mixes layout, error handling and drawing.

My plan is to move the two blocks into local helpers in an anonymous namespace, next to `drawTitlePage`. `layOutContents` holds the two-pass contents layout, and its comment explains why the provisional pass exists. `paint` holds the render hints and all the page drawing. `render` keeps the file handling, the writer setup, the body layout, `p.begin` with its error path, `p.end`, and the final check that the output file exists and is not empty. I considered folding `p.begin` into `paint`, but then `paint` would need the error string and the path and would have to return a result. Keeping begin/end and the error in `render` leaves `paint` as a plain void drawer that assumes an active painter. I also drop the `contentsPages` temporary, since it is only used once.

The order of calls has to stay exactly as it is. The contents must be laid out before painting, because `paint` reads `contents.pageCount()`. The second `prepare` after the final `setHtml` must still happen. The page counter must start at 1 for the title page and go up before each later page, so the body's first number still equals `firstBodyPage`. The chapter iterator keeps its `<=` comparison. If it changed, a heading at the very top of a page would no longer take over that page's head. `paint` takes the documents by non-const reference because `drawPageOf` probably needs them that way. That is worth checking, and the same goes for the writer, which needs `newPage`.

Edge cases carry over unchanged. With no headings, the chapter stays empty, and the contents still take at least one page if the layout gives one. A contents list whose length changes between the provisional and final passes is still not handled, same as now. That is a limitation I am not touching here. It is probably harmless, because the 100 placeholder has three digits, as wide as any real number the body is likely to reach.

For testing, I would render a fixed HTML input and compare it with what the current code produces. The page count, the contents entries pointing at the right body pages, the running heads, and the footer numbers should all match. The "cannot write" path should still return false with the same message.